The program can only find the unit on USB by the vendor and product ID built into it. Units that report other IDs, such as a reflashed or rebadged unit, cannot be used without rebuilding. The time a USB exchange may take is also fixed, which causes trouble with slow hosts or hubs. I want a way to give the unit's VID:PID and the exchange time-out on the command line, with the usage text explaining both. Since the IDs can come from several places, `--version` should also report which IDs are in use and where they came from.

Right now `parseCommandLine` knows only `--unit` in its two forms, `--simulate`, the sim options, `--help`/`-h` and `--version`. Anything else goes to `unknown` and gets a warning. `commandLineVersion` takes only the program name. It calls `versionText` and pops the trailing newline so the caller can end the line. There is nothing that lets a user point the program at other USB IDs or stretch the exchange time. Both values are baked into the link layer.

I am adding two fields to `UnitChoice`. `usbId` is a string that stays empty when the option is not given and is set only after the value parses. `usbTimeoutSeconds` is a double where 0 means not given. Parsing both options belongs in one helper, `parseUsbOption`, which handles both "--name VALUE" and "--name=VALUE". I split the argument on the first '=' and compare only the name part. That way an unrelated argument that happens to contain '=' is not taken, and the helper returns false for it. When no value follows, the error tells the user what shape is expected: VID:PID or SECONDS. I do not spell out each option the way `--unit` is handled. Two options with two forms each would mean four near-identical branches. The helper also returns true even when it records an error, so the caller in the loop checks `cl.ok()` and returns early, the same way the `--unit` branches do.

For `--usb-id` I reuse `parseUsbId` and `usbIdUsageError` from the unit-ID module. The GUI then rejects a bad ID with the same wording as everywhere else. For the time-out I write `parseUsbTimeout` with `strtod` and expose it in the header, because the CLI's `checkUsbOptions` probably wants the same rule. It rejects an empty string, any trailing characters, anything not greater than 0 (the `!(v > 0)` form also catches NaN), and anything above 3600. Those limits go into the error text. A test should pin down several cases: "0" and "-1" rejected, "3600" accepted, "3600.5" rejected, "5s" rejected, the empty value in "--usb-timeout=", a trailing `--usb-id` with no value, and that "--usb-id=0483:5740" and the spaced form both land in `unit.usbId`.

The version text changes next. `commandLineVersion` gains a `usbIdOption` parameter, defaulted so existing callers still compile. It appends `usbIdVersionLine(resolveUnitUsbId(...))`. The resolver falls back through the option, then VRX4_USB_ID, then the user and system unit.conf files, then the build's IDs. It may produce warnings, which I collect and drop here because `--version` should print only the version. I stop popping the newline: the result is now `versionText` plus an appended ID line. Whether that line ends in a newline is `usbIdVersionLine`'s business, and the caller that used to end the line needs a look. Otherwise the output may gain or lose a line break. The header comment should say three lines now.

The usage text gets the two options on a wrapped first line. It also gets descriptions covering the lookup order for the IDs, the default of 10 seconds, and the fact that status polls get a fifth and working commands six times the value. That matches what the CLI's help says. The other `commandLineUsage` lines probably stay as they are.

The rest lives outside this file. The application has to read `unit.usbId` and `usbTimeoutSeconds` and apply them to the link before opening the unit. It also has to pass the `--usb-id` it saw into `commandLineVersion`. Since `--version` is usually handled early, the caller probably needs the ID collected before parsing stops.